When root answers a `config_info` request, a group member can learn about root's private files. The member plants links in the shared `stream.d` folder: one pointing at a real file inside a folder only root may enter, and one pointing at a name that does not exist there. If root's reply treats the two links differently, or includes what the target holds, the member learns which of root's files exist and perhaps their contents. The reply should list both links the same way and never carry anything read through them.

The exposure comes from root looking through entries that group members put in `stream.d` while it builds the configuration reply. A link to a readable file and a link to a missing one probably end up as different entries, or as different errors. That alone tells the member whether the target exists, even when no contents leak. Before deciding on the fix, I still need to check exactly how the config reply gathers the camera entries today.

One option follows the pattern of `checkFolderForWriters`: root follows the link, then refuses targets the writers of the naming file could not reach. I don't want that here. A refusal versus a "not found" still differs between the two links, so existence leaks anyway. For the listing, root should describe what is in `stream.d` without opening where entries lead, so both links come out identical. Pictures are a separate case, because root really does have to open them. There `readSharedImage` takes the status of the naming file (the branding file or a camera file), and the new `checkFileForWriters` demands that every possible writer could search to the picture's folder and read the file itself. The GUI config records `favicon_named_in` and `logo_named_in` only when the branding file, not the defaults, supplied the value.

The test makes `stream.d` owned by root with group `kSharedGroup` and mode 02770. Acting as a member, it plants `there.conf` pointing at `secret` and `absent.conf` pointing at `none.json` inside the same private folder, then calls `answerRequest` with a `config_info` request. It must check three things: both names are either present or absent together, their values are equal, and `kSecret` appears nowhere in the reply text. It joins the other disabled `PlantedAgentFiles` tests, so the count passed to `KESTROVA_RUN_IN_ACCOUNT_NAMESPACE` goes from 2 to 3, and `<optional>` is needed for the reply type.